Walking a temporary result record by record costs more than it should. Every step goes through GetRecord and a full record read, even when the record already sits in the in-memory block. A prepared query that refills the same result on every run also gives back and takes anew its first block of memory each time. I want stepping over in-memory records to be cheap and repeated small fills to reuse their block. Every fill, of any size, must still read back exactly its own records, forward and backward, in memory or spilled to file.

Today GetRecord works out the target sequence number from the Bof/Eof flags, the mode and the decoded record id. It sets a result and, when the result is Found and a buffer is given, calls ReadRecord and then moves the position. Callers have to build a TZEBRecordNavigation for each step, and the copy always goes through ReadRecord. I move that logic into an inline Step in the class that takes the mode, id, flags and buffer directly. GetRecord then only forwards to it. Other code can probably step with it without the navigation struct, though I still need to check which callers would use it. The early returns keep the old meaning. An empty table gives Eof. Bof with anything but Next gives Bof for Prior and Missing otherwise, and Eof mirrors that. Prior still clamps to record_count_ - 1. The position and flags change only on Found.

For the copy, when memory_only_ is set or the target is below memory_limit_, I memcpy straight from memory_ at target * record_size_. Only records past the limit go through ReadRecord, whose failures must still raise rather than end the walk quietly.

EmptyTable currently resets memory_ and zeroes memory_capacity_ every time. I keep the block when memory_capacity_ is no larger than growth_step_, and release it only when it is larger, so a big result does not stay pinned. Because memory_count_ and record_count_ still drop to zero, any leftover bytes in a kept block are never read. A test should run many fills of mixed sizes, including empty ones, with a memory limit of 6 and growth step of 4, both memory-only and spilling. It should check that Next and Prior walks return exactly each fill's values, and that spill files appear only when the table is not memory-only.